Repainting the whole mine schema with details off is slow on large mines. Each working costs only one or two lines to draw, yet most of the time goes on reading scattered workings, nodes and pipes. This whole-mine view should repaint much faster. The picture, the drawn marks and the isolated-node list must stay exactly as they are. It should also stay possible to force the full drawing path, for comparison and for benchmarks.

Today DrawSchema calls marks.BeginPaint and then walks the workings. It takes them either from the index answers or from the whole list. For each one it reads the working, its end nodes and its fire pipe, and then sets its mark through SetBranchMark by the working's GetIndex. In the fit-the-mine, details-off case the drawing itself is trivial, so memory traffic dominates. My plan is to keep compact per-working copies in draw order: the 2D end points, the fire extent and colour, the list index and a few flags. The copies live in the marks object, because that object already persists from paint to paint. They are taken anew only when the mine, the index or the visible list changes. Right after BeginPaint, DrawSchema tries DrawFromRecords and returns early when it succeeds. Since the copies carry the list index, I need SetBranchMarkAt(Index) so the fast path never has to touch the working.

Some workings the fast path can't draw exactly, and some ends have no finite point. These get flags and fall back to the full drawing. Repeats from the index get a flag too, so each working is drawn once. The context also gets a UseDrawRecords switch, on by default, so the test and the benchmarks can force the full path. A test should draw the same mine both ways and compare the recorded calls, the marks, the isolated count and the pixels. That mine should have fire pipes that are partial, recoloured and projected, plus a lone node.